In the DIB loader test that draws a picture at several places overlapping the target's edges, one failure stops the whole test. A wrong return from LoadDIB, or one bad pixel at the first place, hides every later place, so a single run cannot show which placements are broken. Each placement should be checked on its own, with failures tagged by placement.

Right now PicturesAreCutAtTheTargetsEdges loops over four offsets: (-7,-4), (630,460), (-100,0) and (0,465). For each one it fills the back buffer with 255, calls LoadDIB, then scans the whole 640×465 area with ASSERT_EQ. Any failure, whether the return value or one pixel, returns from the whole test body. The later offsets never run, so a clipping bug on one edge can hide a different bug on another. The offset also has to be written into each pixel message by hand.

I want a failure to end only the current placement. For the return value, EXPECT_EQ is enough, since the pixel scan is still worth running even if LoadDIB reports failure. For the pixel scan I still want to stop at the first wrong pixel, so I don't get up to 297,600 messages. I'll wrap the nested loops in an immediately-invoked lambda, so ASSERT_EQ returns from the lambda and not from the test. I could build an expected buffer and compare it whole, the way the blit tests do, but here the bytes come through backPixel, and a first-mismatch report is easier to read. SCOPED_TRACE on x,y tags every message, so the pixel message only needs the column and row. Structured bindings can't be captured by a lambda before C++20, so I'll unpack the pair into plain const ints.